Loading the main dictionary sizes several per-form state lists (last answer, always, met plain, met dotted, net dotted) to the full form count, and every entry gets written. That costs memory and load time. The cost is pure waste when the dictionary is shared by passes that keep their own state, because that state is thrown away right after loading. Such a shared, read-only dictionary should load with no state of its own. Lists grown to zeros should not touch memory a pass never uses. Lists resized to zeros must still never show old values.

Right now TValueList wraps a plain std::vector<T>. Resize(count, value) calls resize with the value, so every new entry is written. ReadDic then resizes FormLastAnswer and FormAlways (short ints) and FormMetPlain, FormMetDotted and FormNetDotted (32-bit) to FormCount() with 0. For a large dictionary that writes every byte of several lists. The shared-dictionary setup makes it worse. It loads the dictionary and only afterwards resets TDicRunState to an empty value to hand the memory back. So we pay for touching all of it just to free it again.

This needs two fixes. First, the dictionary should not size its run state at all when it is only read. I'll add a flag on the dictionary, KeepsRunState. When it is false, ReadDic assigns an empty TDicRunState instead of resizing the lists. The shared setup sets the flag to false before LoadMainDictionary rather than clearing afterwards. Second, per-pass state lists are sized to the whole dictionary but touch only the entries of the pass's own words. Those lists should get their zeros without writing them. calloc gives zeroed blocks, and for a large block the system maps pages on first touch. So untouched entries cost nothing until used.

To use calloc, I'll give the vector an allocator that calls calloc and free, and throws std::bad_alloc on a null result. Its construct with no arguments must do a bare placement new U, with no value-initialization. If it value-initialized, the vector would write zeros anyway and the page-touching would come back. Construct with arguments forwards as usual. The allocator also needs a converting constructor and an operator== that always returns true. I'd rather do this than keep a separate raw calloc buffer in TValueList. A custom buffer would mean rewriting Add, Insert, Delete and the rest. The allocator keeps all that vector code as it is.

The delicate part is Resize. Default construction only yields zeros when the memory is fresh from calloc. After Clear or a shrink, the vector keeps its capacity, and the old bytes are still there. So Resize takes the default-construct path only when value equals T{} and the new count exceeds the current capacity. In that case the vector reallocates into a new calloc block, copies the existing entries over, and the new tail is zero. In every other case, including a nonzero value, shrinking, or growing within capacity, it falls back to resize(n, value), which overwrites the entries. Fill stays a plain std::fill.

The tests must pin that down. A short list resized to 2 with 7, cleared, then resized to zeros must read 0 at the first and last index. That has to hold both at count 2, within capacity, and at 100000, beyond it. An integer list holding -5 at index 2, grown to 3 + count with 0, must keep -5 and read 0 at indexes 3 and 2 + count. For the dictionary, I'll set KeepsRunState to false and reload. That should leave FormCount, RuleCount and FindForm results unchanged, while the form and rule state lists report Count() of 0. Whether the rule lists also stay empty depends on how ReadDic handles them, so that still needs a look.

I'll also move opening braces of classes and structs onto their own line and re-align the trailing comment on Words. That is formatting only. The new includes cstdlib and new cover calloc, free and bad_alloc.